When a new customer's address is typed while the postal code is being looked up, the "Aguarde..." wait window appears but may never show its message: the lookup runs on the same thread and answers no events, so the window can stay blank or unpainted until the service replies. The person should see the wait message drawn on screen for as long as the service is asked. The real-X test of this scenario should also check that the window was drawn well before it went away.

Today the wait dialog's Show creates the form, perhaps puts a type-ahead cover on it, and calls show. It then returns to the work, which may be a blocking web-service call on this thread. On X the window manager maps the window a moment after show. Only then can Qt paint it, and the painted requests reach the server only when the event loop flushes while waiting for events. A blocking call never waits for events, so the window can sit mapped but empty through the whole lookup. After show, I want to pump messages until the window handle reports isExposed, with a cap on how long to wait and a stop if the application is closing down. Then I force a repaint and ask the platform integration to sync, so the drawing reaches the X server before the work starts. A timer or a paint event alone would not help, because nothing runs once the blocking call begins.

There are edge cases. If the window manager never maps the window, the cap bounds the wait and we carry on. Without Cancel the window should not take focus, so typing keeps reaching the form underneath. I also give the window a transient parent: the active modal widget, or failing that the active window, and never itself. That way the window manager stacks it over the form it covers. The header needs the new private method.

The test should pin down three things. The first match for "Aguarde..." among the windows seen while typing has a Drawn time at or above zero. It has Gone minus Drawn of at least 1500 ms, which is proof the message was on screen while the service was asked. The observed line should report the draw delay after mapping and the time drawn before it went, with -1 when it was never drawn. The existing expectations on what was saved, the error boxes and the beeps stay as they are.